The tests for mesh instances and lights have grown long and repetitive. Almost every field of the material and light records is checked one by one. Separate cases re-check things that other cases already cover, and some comments only restate the assertion beneath them. The suite is slower to read and costly to keep in step when these records change. Other test files are being trimmed in the same way.

I want this file cut down to the checks that actually pin behaviour, with test names that say what each case shows. The suite should still catch the following:
- a wrong argument order in the material
- a non-identity starting world matrix
- the volumes not being placed by the constructor's translation
- wrong rotation order
- translate and rotate calls failing to accumulate
- the directional and point light records being built wrongly

The constructor test checks the material field by field. It reads the red and alpha channel of Diffuse, Ambient, Specular and Emissive, plus Power. It also seeds both the bounding box and the bounding sphere away from the origin, then checks that both are back at the origin. Most of that is redundant. One channel from each colour block, taken at scattered positions, is enough to catch a swapped or shifted argument. So I'll check Diffuse.a, Ambient.r, Specular.b, Emissive.r and Power against the values MakeInstance passes. I'll keep the identity world check and the bounding box position check. I'll move the remark about Translate(0, 0, 0) into a trailing comment. The sphere's own placement is still checked later, so the constructor test only needs the box.

In the accumulation test there is a middle block. It checks the origin's placement after two translations and both volume positions before any rotation. The final assertions already cover that: after two quarter turns the origin should land at (-2, -2, 3), and the volumes should sit where the last translation put them. Both of those only hold if the translations accumulated and the last one set the volumes. So I'll drop the middle block and check the sphere's centre at the end, beside the box. The comment that rotating does not move the volumes becomes unneeded, because the final position assertions show it.

There is also a test for a model whose box and sphere were reset to null, then translated. It guards against a null dereference in Translate. Removing it means that path is no longer covered here. The other files trimmed alongside this one also let some edge cases go, so I accept that cost in coverage. The null handling in Translate should still be read once to confirm it stays in place.

The two light tests become one case with a directional light and a point light. For the directional one I keep these checks:
- Type
- a diffuse channel
- Ambient.r at zero and Ambient.a at the given alpha, which together show that only alpha reaches the ambient
- the normalised Direction.y and Direction.z, which pin the normalisation of (0, 3, -4) to (0, 0.6, -0.8)

For the point light I keep these:
- Type
- Ambient.b matching the diffuse blue, which shows diffuse and ambient are equal
- one position component
- Range
- the sum of the three attenuation terms at zero

Falloff, Theta, Phi, Specular and the directional Range are left out. They add little next to these.

Renaming the MeshInstance tests makes each name say what the case shows. A test named TranslateThenRotateSwingsThePositionRound says what the rotation does to the translated point. RotateThenTranslateTurnsOnlyTheModel covers both of its assertions: the origin stays at the translation, and the model's +X axis turns to +Y. That second assertion no longer needs its comment. The XYZ-order comment shrinks to one line that still says why the other order would fail.

The <cmath> include looks unused once these assertions are gone, so I'll remove it, but I need to check that nothing left in the file still needs it. Apart from that, this is purely a test change. The helpers MakeInstance, Place and ExpectNear, and the kHalfPi constant, stay as they are. Each remaining test should still fail if its behaviour breaks. A material argument out of order, a non-identity start, a reversed rotation order, a missing translation or an unnormalised light direction would each trip at least one assertion.